The value that ties a record number to a UTC clock time is named as if it could only mean the take-off. It actually anchors the clock for any record in a flight, so the name misleads readers. It should be renamed so code and tests say what it is.

Today a pair of a record index and a UTC time is built as TakeoffTime{record, utc}. It goes into TrackOptions::takeoff, is stored through FlightLibrary::setTakeoff, is returned by get(id).takeoff, and feeds clockTimeOfRecord, which derives any record's clock time from it. The anchor record varies freely (0, 1, 2, 12, 40, 100), so the type is really a flight's clock reference, not a take-off event. I am renaming the type to FlightClock. I am not adding an alias beside the old name, because two names for one thing would keep the confusion alive. The fields record and utc stay as they are. So do the takeoff members, setTakeoff and the keepTakeoff hook, which still describe where the value is used.

Every construction site has to follow, in the tests and probably in the library itself. That includes std::optional<...> parameters and vectors such as OwnAnalysis's keptTakeoffs. The equality that makes std::optional comparisons work must still hold for the renamed type. This is purely a rename, so no test expectation changes. The CLI test should still show that the library stores take-off record 40 at 2026-06-01T10:15:00Z.